The thread pool header declares a test-only guard that limits thread starts. Every user of the pool sees it, so test scaffolding ends up in a production interface. The event driver does the same for its limit on watched descriptors. I want production headers to expose only what production code needs, with the test limits available from test-only headers that tests include explicitly.

Right now ScopedThreadStartLimit is declared in the thread pool header and defined next to the pool code. It wraps a file-local RefusalBudget, thread_starts_for_test, calling Limit in its constructor, Lift in its destructor, and exposing refused(). CreateWorkers asks that budget before each pthread_create and fails with EAGAIN when it refuses. The event driver has the same structure with ScopedDescriptorWatchLimit, which makes AddToEpollSet fail with ENOSPC. I'd rather not keep these guards in the production headers. The pool only needs to expose the budget itself, so I'm declaring RefusalBudget& ThreadStartBudget(), which returns the file-local budget. I'm renaming that budget to thread_starts because production code asks it on every start. The event driver gets DescriptorWatchBudget() in the same way.

The scoped guards then move into thread_start_limit_for_test.h and descriptor_watch_limit_for_test.h, built on those accessors. Each test that uses a guard has to include its new header, and the comment in the RefusalBudget header has to point to these files instead. Behaviour stays the same: with no limit set, every attempt goes through, and limits still don't nest. The existing refusal tests should still pass, checking that starts beyond the allowed number fail with EAGAIN, that refused() counts them, and that the limit lifts when the guard is destroyed.